The read-ahead hint on a hive covers only one prefix of a key. A caller about to visit several prefixes of the same key in a row gets the first one read in the background and then waits on the rest. The hint should accept a few prefixes in visit order, and each should be ready when asked for. A visit must still see exactly what it would have read itself.

Today HiveReadAhead takes a path, a key and a single prefix. It keeps one future of optional Rows. take() returns the rows only for that key and prefix, once, and otherwise returns nothing. So SqliteHive::readAhead, and the virtual Hive::readAhead it overrides, can only announce one prefix. When a caller goes through several prefixes of one key, everything after the first is read on the caller's thread. Starting one HiveReadAhead per prefix would mean one connection and one thread each, and SqliteHive holds only a single m_readAhead. I would rather open one connection on one thread and read the prefixes in turn, in the order given. Each prefix gets its own promise, so take() for the first prefix waits only for that read and not for the ones after it.

For this, read() is changed to take an open sqlite3 handle and a prefix, and a new readAll() opens the file once and loops. m_stop has to be checked between prefixes so the destructor can cut the loop short. Any promise left unset should probably still be fulfilled with nothing, so a later take() cannot hang. The thread member is declared last so it starts only after the promises and futures exist. The header needs QList and thread, plus a forward declaration of sqlite3. The Hive base class, SqliteHive and the header comments change to a QList of prefixes, and callers probably still need a look.

Tests should check the following. take() for each prefix, in any order, returns its rows exactly once. A prefix that was not announced returns nothing. Destroying the object mid-read does not block. A write before a visit still drops what was read ahead.